The sources do not follow one consistent layout. Include order, one-line function bodies, long string literals and over-long lines differ from file to file. I want the code brought to a single formatter-driven style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file the two ui headers are out of alphabetical order: profile.h comes before notebook_teardown.h. OpenProfile is written as a one-line body. The error message in RunWindowProgram, printed when wxEntryStart fails, is one long line. Other files have the same drift: calls and initialisers past the line limit, switch cases packed onto one line, and hand-aligned tables. Rather than patch spots by hand, I apply the formatter to everything, so the result can be reproduced and checked.

The fputs string needs care. It is deliberately two adjacent literals, "ge\xC3\xB6" and "ffnet …". If they were merged, the \xB6 escape would swallow the following "ff" hex digits and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines, so the output stays the same. Sorting the includes assumes each header stands on its own; I still need to check that notebook_teardown.h does not rely on profile.h coming first. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.